The worker wrapper for libsass conversions does all its own process handling: starting, pipes, pidfd, reaping, killing, and measuring the worker's CPU time. The per-conversion CPU and wall-clock budget, and how it is worked out from input size, also live privately with it and the compile entry point. We want to run other kinds of compiler worker the same way. That would mean copying all of this. Process handling, CPU metering and budgets should be shareable, and the libsass worker should behave exactly as it does now.

Right now WorkerProcess holds the whole lifecycle in its own members. These are pid_, owner_ (the process that started the worker), pidFd_ with a fallback where the system has no pidfd, the two pipe descriptors, and a CPU-time clock. Around them sit idle, send, receive, stop, killWorker, forget and dropInherited. There is also a nested Meter class and a destructor that kills an idle worker and leaves it to the system to reap, so program exit is not held up. Budget is nested in the class. budgetFor, with a 2-second CPU base, 10 µs per byte, and a wall backstop of three times the CPU budget but never under 10 seconds, is private to the compile file. None of this is libsass-specific, which is what blocks a second worker kind.

I'll move the process mechanics into core/ChildProcess.h and the CPU measurement into core/CpuMeter.h. WorkerProcess then keeps a single ChildProcess child_ and only the framing-level logic: start, talk and receive, with receive taking a CpuMeter. Budget becomes a namespace-level type. budgetFor leaves the compile file's anonymous namespace so other workers can share it, and the call site just uses Budget. The alternative suggested by the current layout is a base class with the existing members made protected. But composition keeps the frame protocol apart from process ownership, and the owning object's destructor and deleted copy come along for free. So I can drop the explicit special members here, provided ChildProcess carries those semantics.

The behaviour has to survive the move. That covers the non-blocking kill-on-destruction, ignoring a worker inherited across fork (the owner check), the pidfd fallback, exit descriptions such as "SIGSEGV" or "exit status 1", and silently replacing a worker that died while idle before resending once. Tests should pin down the budget numbers, both the CPU and wall over-budget paths, crash reporting, idle-death replacement, and the user-facing time-limit text, which reports whole seconds and shows 2 for any short text.